When resident mode is turned off and then on again, the "exit resident" item comes back into the File menu with whatever text it had when it was taken out. If the item was never shown, that text is empty. If the key bindings changed while it was hidden, the shortcut is stale. It should come back looking like every other item: its proper label plus the shortcut that its current key binding gives it, such as Ctrl+Q under the default keys.

Today ShowResidentExit finds the menu entry whose state is kResidentOnly, but keeps only its id. When hiding the item, it copies the menu string into resident_exit_text_ and removes it. When showing it, it inserts a bare string item built from that saved text and tags it with kKeepShortcutTag, so the shortcut pass leaves it alone. The cached text is the weak point. Before the first removal it is empty. It also freezes whatever shortcut suffix the keys applied at that moment, so a later rebinding never reaches the item. The tag then stops anything from correcting it.

I'll keep a pointer to the matching MenuEntry instead of just its id. On show, I'll rebuild the item from its definition with AppendItem, the same way the menu is first built, and then call keys_.ReapplyMenuShortcuts() so its slot supplies the current shortcut. The enable and gray step stays after it. That lets me drop resident_exit_text_ from the class and stop reading the menu string on hide. The code now dereferences the found entry directly, so it assumes some main entry is always kResidentOnly; I should probably confirm that this always holds. The test should pin the full text after going resident, label and tab and "Ctrl+Q" from the default keys, not just a prefix. It should also keep checking that the item disappears when resident mode is off.